When a POP3 server address has no scheme, such as a bare host, host:port or an IPv6 literal, the client currently upgrades with STARTTLS only if the server offers it and otherwise carries on unencrypted. Users who type a plain host expect the upgrade to be insisted on. Scheme-less addresses should require STARTTLS. Port 995 and pop3s:// should keep using implicit TLS, and pop3:// should stay the explicit way to ask for plain text.

Today the address parser gives every scheme-less form `Pop3Security::StartTlsWhenOffered`, unless the port is 995. That covers "mail.example.jp", the same host padded with spaces, "mail.example.jp:1110", "[::1]:2110", "[::1]" and a bare "::1". Port 995 and any `pop3s://` address map to `ImplicitTls`, and `pop3://` maps to `PlainOnly`. The problem is the default: whenever the server leaves STLS out of its capabilities, a scheme-less address quietly ends up on a plain session. I want that default to become `StartTlsRequired`, with every other mapping left as it is.

I could have added a separate option to turn strict mode on. I prefer changing the default, because the `pop3://` scheme already gives anyone who really wants plain text a clear way to ask for it. The connection code also has to treat `StartTlsRequired` as a hard failure when STLS is not offered. I still need to check that, along with whether `StartTlsWhenOffered` can still be reached from some other input or is now unused. The test table in `ReadsEveryAcceptedForm` should cover all the scheme-less variants, including both IPv6 forms, and confirm each is now required. It should also keep the 995, `pop3s://` (with a custom port and trailing slash) and `pop3://` rows unchanged, so nothing else shifts by accident.